Dropping a macro near the board's edge leaves part of the footprint hanging off the board. The next save then silently removes those objects, so pads and silk are lost. A dropped macro should come back onto the board whole, keeping its shape.

Today DropMacro makes sure only the reference point lands on the board. A footprint dropped near an edge can reach past it. When OUT is written, whatever lies wholly off the board is removed, as Save does. The CLI edit step reports this on stderr with "objects off the board removed on writing". The current CLI test for a drop at 999 999 expects exactly that loss. Clipping or refusing the drop would be worse than moving it. So after grouping I shift the added objects back onto the board in grid steps. Moving in grid steps keeps the pads aligned, and the relative offsets between objects stay as they were. A drop that already fits must stay exactly where it was dropped.

The CLI test should now expect the corner drop to print nothing on stderr. Its output should equal the ordinary drop's, with every object kept. A MacroDrop unit test should cover both far corners and an inside point. Separately, Import from file should show a .kmk in the macro panel, as Open does, instead of treating it as a damaged layout.